The BDMV page and the playlist page each build their own right-click menu for switching between "Edit mode" and "Read only". The code is the same on both pages, so any fix or change in behaviour has to be made twice and the two copies can drift apart. Both pages should share one definition of this menu. What users see and can do should not change.

Right now BdmvPage::buildObjectGroup creates the PopupMenu by hand. It makes a QMenu named "PopupMenu" and puts two checkable actions, "miEdit" and "miReadonly", into one exclusive QActionGroup. On aboutToShow it ticks whichever action matches commandModel->editable(), and the triggered signal of each action calls setCommandsEditable with true or false. PlaylistPage::buildPopupMenu does the same thing, except that the state comes from m_popupGrid and the setter only runs while m_popupGrid is set. I want to move this into one shared helper in app/EditModeMenu.h. It takes the parent, a getter returning the current editable state, and a setter taking a bool. Each page then supplies its own lambdas. Making a QMenu subclass is another option, but a factory function with two callbacks is enough here, and each page still keeps the menu in a plain QMenu* member.

The helper has to keep the object names "PopupMenu", "miEdit" and "miReadonly", because tests or lookups probably find these widgets by name. It also has to refresh the check state on aboutToShow rather than once when the menu is built, since the editable state changes while the page is open. On the playlist side the null check on m_popupGrid moves into that page's own setter lambda, and the getter returns false when there is no grid. A test should open the menu on each page and check that the correct action is ticked. It should then trigger each action and confirm that the model or grid becomes editable or read-only to match.